Today a file that converts in spite of trouble is either not reported or lands in the error log, and any entry in that log makes the run exit with status 1. Examples of such trouble are a damaged Exif block that gets left out, or the JPEG decoder's complaint about stray bytes. Those files should be reported as warnings and still counted as converted, with exit status 0. An option, --strict, should make them fail the run for users who want that.

The log class keeps a single vector of strings, ErrorLog, guarded by CS. PutErrorMsg appends to it, and TakeMessages hands everything out and leaves the log empty. The command line prints the whole list under "ErrorLog" and treats a non-empty log as failure, so a message cannot say "this went wrong, but the file is fine". I could keep a second vector for warnings, but MessagesFrom(LogBefore) relies on one ordered sequence, so the workers can pick out each entry's lines as the new ones after an index that carry its name. I therefore keep one list and store a parallel vector<bool> IsWarning, filled under the same lock. GetErrorCount goes on counting everything, warnings included, and its comment should say so, because the index arithmetic depends on it.

I add PutWarningMsg and an overload of TakeMessages that splits the messages into errors and warnings, each in arrival order. ClearLog and the plain TakeMessages must also clear IsWarning, or the flags drift out of step with the messages. The damaged-Exif lines from the loader and prober need to arrive as warnings, and the header's comment should say so. A test should show that a damaged-Exif file and a file with stray bytes before EOI exit 0 and report status "warning", that --strict gives exit 1, and that a truncated file fails either way.